A click on an output, or a link test, is held back whenever a row's pulse falls due within one fixed exchange window. That is true even when the device answers quickly and the click would finish well before the pulse. On a quick device, a click made shortly before a pulse waits needlessly. On the parallel port, where a click is itself a pulse, it can be judged wrongly either way. The hold before a due pulse should match what the exchange actually takes on this device and link. The pulse must still go out on time.

Today DeviceThread::onDeviceLater posts the call to the device thread, and DeviceTraffic::exchange queues it. pump() then refuses to run anything while pulseDueSoon finds a pulse within the fixed kExchangeNs. Every exchange is treated as taking the same worst-case time. On serial, I want to time each use of the line on the same open port, keep the last few, and hold for the longest of them plus a quarter plus a small margin. That hold is capped at the read bound. It falls back to the bound when the port has not yet been measured, or when a serial port is being reopened. On the parallel port a link test only looks at the port and needs just the margin. An output choice is a pulse of pulseMs, so the hold has to know whether the exchange switches an output.

That is why onDeviceLater gains a switchesOutput flag and passes it to exchange. testLink passes false and chooseOutput passes true. I would rather pass the flag than guess from the lambda or re-query the link, because only the caller knows what the call does. The header comment should say so. Tests should cover three cases. A quick serial device lets the click go before a pulse 100 ms away. A late-answering one makes the click wait. On parallel, a click 250 ms ahead fits and one 60 ms ahead waits. In every case the pulse must land within its window, and the shown output must match what the device ends on.